The graphics window does not show the printed picture faithfully. When the window is smaller than the printed picture, only the font shrinks. When the window is larger, nothing is enlarged. The frame is the window's own millimetres rather than the page's, so the layout differs from the printout. The small print used on paper becomes unreadable on screen. Labels are printed wherever their code puts them, so they often land on top of one another, and on paper they can also cover the picture tag in the lower left corner.

What is wanted: the window shows the printout enlarged or reduced as a whole, with labels kept legible and not overlapping.

Today `MassstabEinrichten` sets `SchirmFaktor` to `min(1, B/nx, T/nz)`, so the factor can only shrink. `Schriftgroesse` bails out as soon as the factor is 1 or more. In the window branch, `Nx` and `Nz` are simply the window's millimetres. The result is that a window shows a frame of its own size at the drawing scale, with the graphics font reduced. That is not the printed picture scaled. A large or maximised window shows more of the drawing at normal label size instead of the same picture bigger. The text font (`schrift == 1` in `TextGedreht`) is never scaled at all. `SchriftKlein` always applies `6 / GrafikFontSize`, which on a reduced screen gives unreadable labels.

I want one rule: the window's shorter side shows what the printed picture's shorter side holds. So `SchirmFaktor` becomes the shorter window side over the shorter of `DruckNetto`'s extents. It is guarded so that it stays 1 when either extent or the window side is not positive. Dividing `B` and `T` by that factor gives the frame in millimetres of the printed page. Labels, symbols and `ZeichenEinheit` then keep their page proportions. `Schriftgroesse` must let factors above 1 through: the test becomes `f == 1` instead of `f >= 1`. It also takes the point size as a parameter, so the text font can go through it as well. The whole-pixel floor stays. On the window `SchriftKlein` keeps the graphics font (factor 1), because the small paper size is meant for 0.1 mm printing, not pixels.

Comparing window to window (the old `min` of both ratios) would be the obvious alternative. I choose the shorter sides because portrait, landscape and header-box layouts here all share a 175 mm short side. With this choice the on-screen scale does not jump between layouts.

For overlaps, I keep a list of label boxes in twips, `Beschriftungen`, on the state. It is cleared at page set-up. Rotated text from `TextGedreht` is only registered, not moved, and only if it touches the frame. Horizontal labels go through a new `Beschriften`, which `PufferDrucken` also uses. The cases it handles:
- Blank text prints as before.
- Text outside the frame prints in place.
- A `fest` label keeps its place but is registered.
- The same text printed again over itself stays put, since that is one value stated twice.
- Any other label is clamped into the frame. If it collides, it searches a grid of half-line steps vertically (±16) and line-height steps sideways (±8). The cost weights sideways moves by 1.5, so it prefers shifting up or down. Each candidate must lie wholly inside the frame.

Overlaps up to a pixel on screen or 0.1 mm on paper count as free, so touching boxes don't trigger moves. On the printer, when `Kennung` is set, its box in the lower left corner is registered up front. That box is measured in the 6 pt font it is printed with, plus 8 drawing units.

Elsewhere, the header needs the `Kasten` struct, `Kennung`, and a `Beschriften` declaration with defaults for `ende` and `fest`. The printing code must set `Kennung`. Label call sites that now use `z.Print` directly probably need to switch to `Beschriften`; that still needs a look. The window also has to redraw on resize for enlargement to show.

Tests should pin down:
- `SchirmFaktor` equals 150/175 for a 200 × 150 mm window and 250/175 for 300 × 250 mm, across portrait, header boxes and landscape.
- `BildLinks` and `BildUnten` follow window mm divided by the factor, at 45 % and 55 %.
- `ZeichenEinheit` stays 0.025.
- The font equals the pixel-floored size.
- An enlarged window redraws the same picture with a factor above 1 and a font above 8 pt.